Transparent 16-bit PNGs that are flattened onto a background in the reader come out slightly off. A white background blends as 254 instead of 255, and a bKGD chunk in a 16-bit file is misread the same way. When the file carries a gAMA chunk, the blend also differs from what the rest of the reader does, because the loader applies gamma correction to the whole image afterwards. The composited pixels should match the background colour exactly and blend in the file's own encoding.

Today ToSampleScale turns a 0..255 channel into a 16-bit background by multiplying by 257, so white becomes 0xFFFF. The 16-bit samples are stripped to 8 bits, and libpng 1.6 folds a non-zero low byte of the background into the result, so 0xFFFF blends as 254. The background the user configures goes through ToSampleScale, so that path is one fix: multiply by 256 and leave the low byte zero. When PNGReadBackground is set and the file has a bKGD chunk, the reader passes fileBackground straight to png_set_background. A 16-bit file stores that chunk at full width, so it has the same low-byte problem. I copy it into a local png_color_16 and mask red, green, blue and gray with 0xFF00 when depth is 16. I work on a copy because BackgroundChunkColor has already read the original to get chunkColor.

The second cause is gamma. With PNG_BACKGROUND_GAMMA_FILE and a stated file gamma, libpng composites in linear light. Every other pixel operation in this reader works in the file's encoding, and the loader later sets graphic.Gamma and corrects the whole image. To make the blend follow the same rule, I call png_set_gamma(png, 1.0, 1.0) whenever there is transparency and no palette. That makes screen and file gamma the same, so libpng blends without a gamma round trip. Palette images are handled separately, so they stay out of this.

Tests should use a 16-bit RGBA or gray-alpha file with fully transparent pixels over a white background and check that they read as exactly 255. The same check should cover a 16-bit bKGD chunk of white. A file with a gAMA chunk and half-transparent pixels should blend to the plain arithmetic mix of the encoded values. 8-bit files without a gAMA chunk should come out unchanged.